When path MTU discovery has raised a connection's packet size and the path later stops carrying large datagrams, the connection keeps sending full-size packets. Its probes and repairs are lost too, so it stalls until it times out, even though smaller packets would still get through. Repeated probe time-outs after a size increase should make the sender fall back to the size it used before discovery, so data keeps flowing. Alongside this, several network-condition tests are leaving the main connection test file: loss repair, idle timeout and keep-alive, the pre-validation byte limit, handshake timeout, and migration.

Today the engine sets `maxPacketSize_` in the constructor from `settings_.initialPacketSize`, falling back to 1280 and clamping between 1200 and `kMaxUdpPayload`. `CheckPeerParams` then lowers it to the peer's `maxUdpPayloadSize`, but never below 1200. Path MTU discovery, tracked with `pmtuProbeSent_`, can raise it later. Nothing ever brings it back down. `OnLossTimer` increments `ptoCount_` and sends up to two probes in the space whose timer fired, and those probes go out at whatever size is current. If a route change or a middlebox starts dropping big datagrams, every probe is dropped as well. The connection cannot repair itself and only ends through the idle timer.

The fix I want is to remember the size the connection ran at before discovery and to return to it when the loss timer shows the path has probably become a black hole. I'll add `basePacketSize_`, defaulting to 1280 like `maxPacketSize_`. The constructor sets it to the clamped initial size. `CheckPeerParams` lowers it with a min against the new `maxPacketSize_`, so it never exceeds what the peer accepts. In `OnLossTimer`, once `ptoCount_` reaches two and `maxPacketSize_` is above the base, I drop back to the base before choosing the space and building probes. That way the probes sent on that timer already use the smaller size.

I'm not going to shrink on the first time-out. One PTO is often just delay or a single lost tail packet, and giving up the discovered size that easily would waste discovery on ordinary loss. Two in a row is a stronger signal and is cheap to check. I also don't want to fall to a flat 1200. The base is the size the handshake probably ran at, and it respects a larger `initialPacketSize` the user configured. Dropping further could penalise paths that were fine at that size.

There are edge cases. If discovery never raised the size, the condition is false and nothing changes. The same holds when the peer's limit pulled both values down together. I still need to look at whether discovery probes again after a fallback, since `pmtuProbeSent_` may stay set. If it re-raises straight away onto the same broken path, the connection could swing back and forth. I also need to check where `ptoCount_` is reset on acknowledgement, so that a later, unrelated pair of time-outs is counted fresh.

The test that matters pins down the black hole itself. Through the proxy, I transfer enough data for discovery to raise the size. Then the proxy starts dropping datagrams above the base size, and the rest of the transfer must still arrive exactly and the connection must not close. A second check is that a path which never rejects large packets keeps the discovered size under ordinary one-off loss.

Separately, `LossIsRepaired`, `IdleTimeoutAndKeepAlive`, `ServerLimitsBytesBeforeAddressValidation`, `HandshakeTimeoutAgainstASilentPeer` and `ServerFollowsAPeerThatMovedWithAFreshController` come out of this connection test file. They depend on proxies, external processes or wall-clock limits. I still need to confirm that what they covered stays covered somewhere: loss repair, idle close versus keep-alive, the three-times limit before address validation, handshake time-out against a silent peer, and a fresh controller after migration. This matters most for loss repair, because the new fallback sits on the same loss-timer path that `LossIsRepaired` exercised.